Every character in the free-position pool is drawn with the same chance, so shop-name characters (恒, 瑞, 泰, and the closing 轩, 阁, 坊) come up no more often than any other plain character. The draw should lean toward them and toward favoured characters, and the generation-rule test should still check the sample clause every statement uses.

A free position is filled from CYZI either through the sample clause "order by instr(?2, zi) > 0 desc, rnd(ID) limit n", which gives every row an even chance, or from the whole table. The header comment on the generation statements says the same. To favour characters, I want the random key to depend on a per-row weight, so that a character of weight w comes early w times as often as one of weight 1. I plan to add a weight column to CYZI and pass it as a second argument, rnd(ID, weight), in QL_CYZI_SAMPLE. I prefer this to repeating rows, which would break the tests that expect ID to be unique in CYZI. It also leaves the prefer ordering and the limit as they are.

The registration of rnd probably needs to accept two arguments. That still needs a look. The read list for CYZI gains weight. This test builds the expected sample text on its own and counts how often it appears in each statement. I must update that text, or the count drops to zero and shape.samples no longer matches. I split the literal across two lines to stay within the line width, and the check that the sample size plus ")" follows "limit " stays as it is.